The solver can write a finished puzzle as PDF, SVG or PNG prints, or as an ipuz file, but there is no way to get something a player can simply open and play in a web browser without installing a puzzle program. I would like a `--html FILE` option on the solve command that writes the answer grid as a single self-contained web page that plays the puzzle offline. The page's clues should break lines at the same places the printed grid does, and the print options such as title, author and copyright should apply to it too.

Today `writePuzzleFiles` builds an `IpuzPuzzle` from the grid, rows, words, clues and the title, author and copyright print options. It builds it only inside the branch that writes the ipuz file, and it writes that file once per candidate through `candidateFile`. `checkPrintFolders` collects every output path and refuses up front when a folder is not writable. Neither of them knows about a page. I plan to add an `htmlFile` field to `SolveOptions`, build the `IpuzPuzzle` once outside the ipuz branch, and pass it to `writePuzzlePage` as well. That reuses the same data the ipuz file already carries instead of deriving it a second time. A failure is reported through `fail` with `FAILURE_STATUS` and clears `written`, just as ipuz failures do.

The page is written only for grid number 1, the answer, and always to `options.htmlFile` as given rather than a numbered candidate name. A player wants one page, not one per candidate. The run-file list has to match: `--html` is listed only when the number is 1. Clues on the page should hyphenate where print would, so I add a `withHyphenationPoints` overload. It takes the dictionary path from `options.print.files.hyphenation` and a vector of clues. It loads the dictionary only when it is readable and otherwise returns the texts unchanged, so a missing dictionary never becomes an error. The export path that writes grids into a folder should also gain an html file next to the ipuz, named with the same "grille-" prefix.

`checkPrintFolders` must add `htmlFile` so that an unwritable folder is refused before solving. Option parsing has to accept `--html` as one of the outputs that print options need, and its message should list it. A test should check four things: the page exists after a run with `--candidates` above 1 and is never suffixed; an unwritable html folder is refused early; print options alone with `--html` are accepted; and clues carry soft hyphens when the dictionary is present and come out unchanged when it is absent.